Progress lines from SITE COPY, UNZIP and similar jobs go out as "226-" lines even when the command ends with a 451 failure. A client then waits for a "226 " end line that never arrives. Every line of a multi-line reply must carry the final reply's code.

Today the site handler sends each progress line to the session at once through SendLine. The line builders such as CopyCopiedLine produce "226-…" text before the outcome is known. When the job fails, the reply ends with "451 …", so the earlier lines carry a code that does not match the end line. A client parsing the multi-line reply then hangs. The code is only known at the end, so rewriting inside each builder cannot work. Instead the run should hold its lines (HoldLine) and send them with the final reply, passing each one through a helper, UnderFinalCode, that puts the final reply's code in place of the line's own "NNN-".

There are edge cases. A line without a code gets the final reply's code in front of it. A bare "226-" becomes "451-". HELP lines already at 214 keep their code. A final reply with no leading three digits leaves the line unchanged. The table test should pin down each of these, including that the text after the dash is kept exactly as it was, spaces included.